A CSV import cannot carry prices today. Users want to assign a column to the new "Preis" target so each imported article gets a unit price from quantity 1, in the configured currency unless the cell names one. If an import fails or is undone, its prices should go with the articles.

The prices module can already undo price entries and record paid prices, but nothing lets an import write a plain price break for a freshly inserted article. Nothing can drop the breaks of a batch of articles by id either. The import needs two small helpers. One replaces whatever break sits in an article's slot with a single break at from_quantity 1, the unit price and the currency, written through textValue. The other deletes all price_breaks rows whose article_id is in a list, built with inIdList and idListValue. I delete the slot first instead of relying on a unique constraint, so a re-run stays idempotent.

The forget helper returns early on an empty list or a missing price table, so undo still works on older databases without price tables. Tests should pin down several things. R1 with "1,50" gets 1500000 CHF when the setting names CHF, and "2.50 €" gets EUR. Rows before a bad line lose their prices. Undo removes the prices too. A price column probably needs to be refused when the price tables are missing, which still needs a look.